The game-database fuzz target works out its own temporary input path as a single file named after the process ID. It never removes that file or its side files when the fuzzer ends, so they are left behind in the temp folder. It also repeats the file-writing and side-file cleanup that the other file-reader fuzz targets already do. Give it the same per-process folder setup and shared helpers as the others, so leftovers are cleaned up and the targets stay consistent.

Right now input_path() builds a path directly in temp_directory_path(), named "pawnkin-fuzz-gamedb-PID.pcbu", using getpid. Nothing deletes it, or its -journal, -wal and -shm companions, when the process exits. At the top of each run the function loops over those four suffixes with std::remove. When the input starts with the 16-byte SQLite header, it writes the file with fopen/fwrite/fclose. The table-store, library and pcgo targets already keep a folder per process that is removed at exit. The settings target is being moved the same way. The shared fuzz header is gaining a Workspace class that owns "pawnkin-fuzz-NAME-PID", deletes it in its destructor and hands out paths inside it. The header already has remove_side_files and write_bytes.

So I keep a function-local static fuzz::Workspace named "gamedb" and return dir.path("input.pcbu") as a second static. I replace the suffix loop with fuzz::remove_side_files and the raw file writing with fuzz::write_bytes. Then unistd.h, cstdio and filesystem are no longer needed here. The statics start on the first call, so the folder exists before anything is written to it. write_rows should still create its own file at that path; it probably needs a look to be sure it doesn't depend on the old location. To test, I want a run over SQLite-headed input and row input that behaves as before and leaves no pawnkin-fuzz-gamedb folder behind at exit.